The table tests leave several behaviours unguarded. Memo files are only exercised with the block size the table creates by default, but real files come with other block sizes, from tiny to large, and both reading and rewriting memos must work for all of them. Nothing checks that text written into numeric, date and logical fields is parsed and stored correctly, or that bad text is refused. Nothing checks that cancelling pending edits, memo edits included, leaves the record as it was. The test file's formatting should also match the wrapping style being applied across the project.

Today the Table tests cover creation, reopening, number width limits, deleted-record navigation, empty tables and quoting in query conditions. Every memo test goes through a table made by Table::create, so the memo file always has whatever block size create picks. A reader that quietly assumes that size, when it turns a stored pointer into a byte offset or picks where a grown memo goes, would pass every current test and still break on files written by other tools.

For the block-size test I want to keep the table layout from test::sampleSpec but swap in a memo file I control. I create the table, append a blank record, delete its .FPT, and build a new one with MemoFile::create at a given block size. I write a short "first" memo before the real one so the target block is not the first data block; otherwise an offset bug could hide behind block zero. The returned block number goes into field 5 with putRaw, right-aligned in ten characters the way a memo pointer is stored. I loop over 1, 32, 512 and 4096, which covers the smallest possible block, a small one, and the usual large ones. After reading the 3000-byte memo back, I put a 5006-character memo, which cannot fit in the old space and has to go somewhere new. Then flush and goTo(1) make it come back from disk and not from a buffer. Tagging each expectation with the block size says which size failed.

The text-parsing test goes through putString, the path a form or import uses. " 42 " on field 1 must come back as the number 42, so padding is trimmed. "-3.5" on field 2 must read back as "-3.50", which shows it was stored at the field's declared decimals, and get(2) must equal Value::number(-3.5). "12/31/99" on the date field must become "19991231", so a slashed two-digit year is accepted, and "20010203" must be accepted as it stands. The logical field must take ".T." as true and a lone "n" as false. Putting an empty string value into the numeric field must leave it blank, not zero. "31.31.31" for the date and "maybe" for the logical must throw ValueError and not store garbage.

For cancelling I reuse the numbered helper with two records, go to record 1, change the name and the memo, and check that changed() reports the pending edit. After cancelChanges, changed() must be false, the name must read "R1" again and the memo must be empty. The memo matters most, because a memo write may already have reached the memo file and the record has to stop pointing at it. Skipping away and coming back with goTo(1) proves nothing was written when the record buffer was left, not just that the in-memory copy was reset.

The rest of the file's changes are layout only. The single-line loop body in visibleRecords goes onto its own line, the long ternary in the quoting test is wrapped, the string vector is rewrapped, and the case tables are aligned in columns. Other files get the same treatment, so doing it here keeps the style the same everywhere. No test logic changes.

What the new tests must pin down: memo reads and rewrites survive a flush and a re-read at every block size, typed fields parse text and reject bad input, and cancelled edits leave nothing behind in the record or its memo.